Crawling a page that sits at a long address and carries many short links uses far more memory than the page itself. Every link target, with the page address prepended to each value that starts with "/", is built in full before the first one is visited. A 1 MiB page can then take hundreds of MiB, and a larger one can exhaust memory. Link extraction should keep memory close to the size of the links themselves, while the crawl visits the same targets in the same order. The skipped hostile-server test for this case should then pass.

Today `link_targets` runs either the literal or the general matcher over the page and calls `target_for` on each value as it is found. Each result is a separate `Text` in a `std::vector`. The crawl engine keeps that vector in a `Frame` for every open page and moves the targets out one at a time. The cost multiplies: a 9-byte link on a page whose address is 2,000 bytes becomes a 2,009-byte target. Every target on the page exists at once, in every open frame down the stack, plus each string's own allocation overhead. The hostile-server test `ShortLinksOnAPageAtALongAddressStayWithinBounds` is skipped for exactly this reason.

The fix is to stop building targets early. Matching should collect only the raw values. A target is built from a value and the page address at the moment the crawl reaches it. I'll add a small container that packs every value into one byte string and records the end offset of each. A value is then a `string_view` over that buffer, and a `target(i, page_address)` call builds the full address on demand. The free function `link_values` returns this container, and `target_for` becomes the public `link_target` so both paths share it. `link_targets` stays as a thin wrapper that expands every value, so its existing callers and tests keep working with identical output.

I considered other ways. A vector of plain `Text` values would remove the multiplication but still pay one allocation per link. A vector of views into `page_text` can't work for two reasons. The general path builds new strings through `text_between`, which have nowhere to live. And the frame would have to keep the whole page text alive. Packed bytes with `std::uint32_t` end offsets cost four bytes per link on top of the value bytes.

Those 32-bit offsets need a bound. `push_back` will refuse a value that would push the total past the `std::uint32_t` maximum, and it reports that by returning false. Both matching loops then stop collecting links from that page rather than wrapping an offset. Empty values must also work: they simply repeat the previous end, and `value(0)` starts at 0.

In the crawl engine, `Frame` holds the page address and the packed links instead of a vector of targets. `visit_one` fills a `Frame` directly, and the stack loop calls `top.links.target(top.next++, top.address)`. The old take-out-and-swap step goes away because no built target sits in the frame any more. The header's `visit_one` signature and comment change to match. I still need to make sure `visit_one` stores the address the links are resolved against, the one it uses for `page_text`, into `page.address`. Otherwise every target starting with "/" would lose its prefix. Anything else that calls `link_targets` probably keeps working unchanged, but it deserves a look.

For tests, the main step is removing the `GTEST_SKIP` from the long-address hostile-server test so it runs and stays within its memory bounds. The existing link-extraction tests should still pass through the `link_targets` wrapper. That pins down that the values, their order, and the "/" prefixing are unchanged. A direct test of the new container would be worth adding too. It should check round-tripping of several values, including empty ones and the first and last entries. It should also check that `target` prefixes only the values that start with "/".